The viewer window can take a page made ahead of time by its host, but this option adds a second construction path. It makes the page's ownership less clear and is not worth keeping. The window should always build and own its own page, so setup follows one predictable route.

Today the WinDoc constructor accepts an optional ViewerPage *prepared. When one is given, it reparents that page onto m_docviewer and passes it to usePage. Otherwise it creates a new ViewerPage from m_host.openInBrowser. Everything after that depends on m_page. This includes finding the profile's DocSchemeHandler folders and handing downloads to the page. So a page built elsewhere could arrive with a profile or setup that doesn't match what the window expects. I want the window always to create its own page with m_docviewer as parent. That way ownership and profile wiring are settled in one place, and no half-used parameter is left lingering.

The header declaration loses its default argument and its comment. Every caller that passes a second argument has to be found and updated, and each one probably needs to stop building pages ahead of time. A test should pin down that a new WinDoc gets a page parented to the viewer widget, and that its folders resolve from that page's profile.